Several forms build their own number pictures for quantities, rates and percentages. They do this by combining the global currency picture settings with local fallbacks. The invoice form and the line form each repeat the quantity rule. The customer and setup forms repeat the rule that rates and percentages keep their decimals. Give each kind of value one shared definition so the forms stay consistent.

Right now the invoice form has its own file-local quantityPicture(). It wraps app::numberPicture with GLO.CURRENCYNAME2 and the fallback "@n-10.2", and itemFormat uses it for the quantity column. The line form spells out the same expression inline. The inventory form does it again with a "@n-13.2" fallback. Rates and percentages follow the same pattern through app::withDecimals with CURRENCYNAME7/"@n6.5" and CURRENCYNAME6/"@n6.2", repeated across the customer and setup forms. Only the formlayout include ties these forms to these helpers. If one copy drifts, the same value shows differently from form to form.

I'll move numberPicture into fw next to moneyPicture and datePicture, and add quantityPicture with an overridable fallback plus ratePicture and percentPicture. In this file I then drop the local helper and the formlayout include, and call fw::quantityPicture() with its default. Edge cases to keep in mind: a CURRENCYNAME2 value that isn't a number picture should still fall back to "@n-10.2", and a yen-style picture with no decimals should still give rates their decimals. The formlayout definitions probably need removing afterwards. A test should pin down these fallbacks.